Digit parsing is duplicated across the code base. The evaluator, the layout parser, the S-record reader, the breakpoint hex parser and the I/O preprocessor and lexer each keep their own digit-value helper, with different signatures and failure values. These should become one shared helper so that every parser agrees on what a digit is.

This file defines its own DigitValue(char). It maps '0'-'9' to 0-9 and letters of either case to 10 and up, and returns 99 for anything else. IsDigitOf compares that value with the radix. The layout parser has the same function. The hex helpers elsewhere return -1 on failure and accept only a-f, and the preprocessor's variant takes a radix and returns -1. That gives two conventions and several copies. I am keeping the 99-sentinel form and moving it into strfuncs as DigitValue(int), declared next to IsCIdentChar. Taking an int lets the lexer's uint16_t characters and the file reader's int Get() result go in without a cast. The 99 convention also covers every radix up to 36 with a single `< radix` test, which a -1 convention cannot do.

Here I only delete the local copy. This file probably needs to pick up the strfuncs header, which I still need to check. The hex callers change from `>= 0` to `< 16`, and the preprocessor changes to `< radix`. The old preprocessor version rejected letters past 'f' outright, but a `< radix` check still rejects them for any radix up to 16. Tests should cover 'g', 'G', 'z', '9', the characters just past '9' such as ':', and negative input, with each one checked against 99 and against a bound of 16.